Several keyboard, clipboard and screen-reader behaviours in the calculator window are wrong or rough. After a trading function shows its results, typing a new price leaves the old results on the main display instead of asking for the first input again. Copy takes the prompt rather than the price being typed. Paste adds its digits to the number being typed rather than replacing it. With Num Lock off, keypad keys move the focus off "=". Screen-reader actions on buttons do not reliably click them or report which function is selected. All of this should behave the way a desktop user expects.

After a rebound, pull-back, sell-off or cost round has shown its results, the first digit of a new price leaves the result text on the main display. For example, "反弹 2 0 = 1 0 = 3" still shows "标准反弹:13.75 中级反弹:15 " while 3 sits in the input box. The user cannot tell that a new round has begun. The engine should put the round's first prompt back, still centred, and "=" should go on from there. I will pin that in the engine tests for every function, including a sign change and a bare point as the first key. In the window, "price after a result" will expect kPeakPrompt, and a new sell-off row will expect kConcentrationPrompt with "12" in the input box.

Copy and paste both work on the main display. Inside a function that display holds a prompt, so Ctrl+C on "成本 1 2 . 5 0" copies "输入股票价格：" and not the "12.50" the user typed. I will rename copyMainText to copyShownText so the name says what it does. It should copy the input box's price when one is being typed, and fall back to the main display's text without trailing blanks otherwise. The prompt-only and empty-display rows stay as they are, so those cases keep their behaviour.

pastePrice types the clipboard's keys one after another onto whatever is already there. Pasting over "反弹 1 0" therefore produces nonsense. Pasting onto an operand or a negated number extends it instead of replacing it. The paste should replace the number being typed: "1 + 3" then 7.25 gives " 1+7.25", "1 2 +/-" then 5 gives "5", and the same holds over a trailing point. One consequence is that "too long in a function" must now paste 16 nines, because 15 nines replacing "5" fits. The paste-gate test can no longer expect "55" from two pastes either. I will type "+" between the two pastes so the second paste lands as an operand. That keeps the test about the gate and not about appending.

With Num Lock off, the keypad's digit and point keys reach the window as arrows, Home, End, Page Up and Down, Insert, Delete and Clear, each carrying KeypadModifier. They then move the focus among the buttons, and a later Enter presses some other button. I will catch these at the window's input hook through isLockedKeypadKey. There they should do nothing except show "请按 Num Lock 打开小键盘" in the notice. The main keyboard's arrows have no KeypadModifier, so they should still move the focus. Keypad Enter is not on the list, so it keeps pressing "=". The test should check that the display is unchanged, the notice is placed correctly, focus stays on "=", Enter evaluates to 200, and plain Left moves the focus. I will also note in Panel's comment how keys are routed, so the next key added goes to the right place.

For screen readers, the buttons will get their own accessible interface, installed once from CalcButton's constructor. It should report checkable, checked and pressed from the real button, and every action it offers, press and toggle alike, should click the button. Doing this with an accessibility factory rather than per-widget workarounds keeps it to one place. A disabled button should offer no actions at all. The test should query each button's action names, run each one on a fresh panel, and check two things: the main text, and that exactly the selected function's button is marked checked, both accessibly and by isChecked.

Finally, the opening test should confirm that focus starts on "=" and that Return on a fresh panel leaves the display empty.